The summary export feature is not wired to the database layer yet. There is no permission kind for summary export lists, so the Analysts group cannot be granted access to them. Profile categories are also not mirrored as columns of the summary export data table. A category name that could never be a column name is accepted today, and the export has no way to find out which tables and columns exist. I want the export to store its lists and data, and creating a category to keep the export table in step with it.

Right now the manager can only run prepared statements through Exec. It knows tables and columns only from the schema migrations, through IsSchemaTable and IsSchemaColumn. It has nothing for DDL, and on PostgreSQL DDL cannot be prepared, so I need a plain ExecStatement. Because nothing is bound, the SQL must be built only from names that have been checked. ClassColumnName does that check: it trims the name, requires a leading letter followed by letters, digits, blanks or "_", with at most 63 characters in total, and turns blanks into "_". QuoteName then defers to the driver's escapeIdentifier, so each engine quotes names its own way.

Departments may add export tables of their own, and those are not in the schema, so the schema maps cannot answer for them. TableExists therefore asks the engine's catalogue. On SQLite that is sqlite_master; on PostgreSQL it is information_schema limited to current_schema(). The name is bound and compared upper-cased, since PostgreSQL folds unquoted names to lower case. It returns 1, 0 or a negative value on failure, like the other long results. TableColumns does a case-insensitive search of db.tables() and upper-cases the column names. This lets AddCategory skip the ALTER TABLE when EXPORT_DATA_TBL already has the column, and it still rolls back if the ALTER fails.

I also add NextIds for bulk inserts, ClassNames for the category order, and kKindSummaryExportLists = 21. That constant needs to be granted to Analysts in EnsureFirstUser and parsed as "exports" or "summary-exports" in KindFromText. Tests should cover: a name with a dash or a leading digit is rejected; a category with blanks becomes an underscored column; adding a category twice does not issue a second ALTER; TableExists ignores letter case.